The transcoding task lowers the priority of its decoding and encoding threads through Linux-only system calls and headers. Because of that, the media code cannot build on any platform without those calls. Callers also have to pass a raw Unix nice value, which has no meaning elsewhere.

I want thread priority to work the same way on every supported platform, given as a portable priority level. A transcode's results must stay exactly as they are. While in these files, the member naming should also be made consistent across the transcode task, input reader and output writer.

Today an anonymous-namespace helper, SetThreadNice, gets the kernel thread id with syscall(SYS_gettid) and passes it to setpriority(PRIO_PROCESS, tid, niceValue). Both the decoding and encoding lambdas in TranscodeTask::Run call it first. The result is ignored on purpose. The comment says that without the right to raise a thread's priority the call fails and the thread stays normal. The header says niceValue reaches both threads and the codec threads they start. That works on Linux because new threads probably inherit the creator's nice value. The file pulls in sys/resource.h, sys/syscall.h and unistd.h only for this, and those headers are what tie the media code to Linux.

I could wrap the helper in preprocessor branches right here. I'd rather move it into a small platform unit, platform/thread_priority.h, exposing SetCurrentThreadPriority(int). Setting a thread's priority is not a media concern, and other thread owners will probably want it too. It also keeps OS headers out of the transcode file entirely. Run's parameter becomes priority instead of niceValue, and the header comment now says it is a level of SetCurrentThreadPriority. The name should not suggest a Unix nice number when the value means something portable.

The edge cases sit mostly in the new helper, which I still need to look at carefully. It has to keep the quiet-failure behaviour: an unprivileged request for higher priority must leave the thread at normal priority, not abort the transcode. The promise that codec threads inherit the level holds on Linux. Whether it holds on other platforms needs checking. If it does not, the header comment overstates things and should be softened. The threads still set their priority before doing any work, so the ordering is unchanged.

Every caller of TranscodeTask::Run now passes a level instead of a nice value, so each call site needs a look. If a caller computes the value from a user setting, it has to map onto the new scale. Otherwise the meaning silently shifts. The build configuration also has to compile the new platform source.

Alongside this I'm switching member naming from the m_ prefix to a trailing underscore: spec_, control_, reader_, writer_, links_ and lengthUs_ in TranscodeTask, and the matching renames in InputReader and OutputWriter. AvError moves out of the input reader into media/av_error.h, which OutputWriter now includes. These changes are mechanical. I must keep every condition identical, for example the volume check against 256, the copy-versus-filter error, and the length choice between the wanted and input durations. Apart from the priority call, Run's logic must also stay the same: the bounded queue of kQueueCapacity, the result ordering of stop, then failure, then zero frames written, and removing a created output only on failure.

A test should check that a transcode run at a reduced priority level still completes and produces output identical to a normal-priority run. It should also check that asking for a level the process may not grant neither fails nor throws. For the helper itself, a test on each platform can confirm that the calling thread's priority actually changes where the OS allows it. A build on a non-Linux target is the real proof that the Linux headers are gone from the media code.